In a text view where the user can edit and undo is on, appending output lands on the undo stack, so pressing undo removes the text that was just appended. Appends should never be undoable; the user's own edits before an append stay undoable only until then.

Right now TRichView::append clears the undo and redo stacks when undo is enabled, then inserts the runs inside an edit block. Undo is still on during the insertion, so that edit block becomes a fresh undo step. Clearing first only drops the user's earlier history; the append itself stays undoable. A user who undoes would strip program output out of the view. The fix is to turn undo off around the insertion and back on afterwards. Turning undo off clears the stacks anyway, so history ends at the append, and nothing before it could be undone past the append in any case. Views with undo off are untouched because the state is saved and restored.

enforceBound runs after undo is back on. I need to check whether its trimming can leave an undo step; if it can, it needs the same guard. The test should turn undo on, replace a selection so undo is available, append a line, then check that undo is no longer available and that the new line is in place.